Each rocket shot update that lays down its trail wraps the caller's placement lambda in a std::function, which can cost a heap allocation every frame for every rocket in flight. Trail emission should behave exactly as it does now, without that per-update allocation.

CPRocketShot::EmitDueTrail takes a const std::function<PVector3(float)>&. Each caller passes its own lambda, which places a trail particle at a given trail time. Converting that lambda to std::function builds a type-erased holder, and if the captures exceed the library's small buffer, that holder is heap-allocated on every update. The function loops while m_trailInterval <= m_flightTime - m_trailTime and stops after kMaxTrailPerUpdate particles. None of that logic depends on type erasure, because it only calls placeAt.

I am making EmitDueTrail a member template over the callable type, so each lambda is used directly and can be inlined. I am not switching to a raw function pointer, because that would rule out capturing lambdas. The header then no longer needs <functional>, though I should check that nothing else in it uses std::function. The template body stays in the source file, so it only instantiates there. I still need to confirm that every caller lives in that translation unit, otherwise linking fails. The doc comment should also say why the parameter is a template. A test should check that trail emission is unchanged: the same count per update, the same positions, and the same cap on a long frame.